The toolbar designer and the reader each work out a toolbar bitmap's transparency on their own: the top-left pixel's colour becomes transparent. The two copies do not agree in detail, so a button can look different in the designer preview than in the finished book. Both sides also spell out the logo's system-store path by hand. I want one shared definition of each, so that the preview matches what readers see and the two cannot drift apart again.

In ButtonListPicture, a bitmap button is converted to ARGB32 and fitted to the cell with FitButtonPicture. Then every pixel whose full QRgb equals the top-left pixel is replaced with qRgba(0,0,0,0). The reader's ButtonPicture does its own keying: it compares only the RGB bits and skips images that already have an alpha channel. Those are real differences in behaviour. I am moving the keying into a shared helper in the palette-colours module and calling it from both places. That helper's handling of alpha and of the comparison needs a look, because it decides which of the two behaviours survives. In the designer the key is applied after fitting, so the top-left pixel of the fitted image is the one used, and I keep that order.

ToolbarPreviewLogo hard-codes "\Logo.bmp" in a local static, and the reader's CreateToolBar repeats the same literal. Both should use one logo-path constant, probably defined in the book-layout header, so the reader and designer always look up the same file. The include of the compile-XML header switches to the XML-values one, which probably now holds what this file used. A test should run a bitmap through ButtonListPicture and through the reader path and check that the top-left colour comes out transparent in both, with the same pixels affected. It should also check that a logo stored at the shared path is found when LogoDisplay is on and ignored when it is off.